When the old hot-link record cannot be opened, the failure is silently treated as "no record". The calculation then looks complete and can be saved over the stored data. The host's real error should reach the loader. A merely absent record must still count as fine.

Today CHotLinkParamArray::LoadData returns void. It bails out on any nonzero result from ar.Open(). A record that does not exist (APIERR_NOMODULEDATA) and a record the host could not hand over at that moment therefore look the same to the caller. TakeOldHotLinks cannot tell that hot-links are missing. The parameter's load then counts as whole, and a later save or label refresh could overwrite data that was never read.

I'll make LoadData return GSErrCode and mark it [[nodiscard]] so no caller drops the result. APIERR_NOMODULEDATA maps to NoError. Any other open error passes through unchanged. A version mismatch still clears the array and returns NoError. A caught read failure keeps what was read before it and also returns NoError, which matches the header comment's behaviour. TakeOldHotLinks must feed the result into NoteLoadGap with LoadGap::Record. A test should pin down that a missing record leaves no gap and that a failing open records the host's error.